The console's test-facing surface still uses Turkish names. There is a list of lines, each with a text and a colour, and the colour enum has Turkish values. The rest of the newer code and its tests are moving to English identifiers, so reading a test means switching between two vocabularies. I want the console's line record, its accessor and its fields, plus the colour values for black, red and green, to have English names. Every test that inspects console output should read the same way afterwards. Behaviour and message texts must stay exactly as they are.

Right now each test reads console output through `console.satirlar()`, which returns items of type `Console::Satir`. Each item has a `metin` string and a `renk` of type `Renk`, whose values include `Siyah`, `Kirmizi` and `Yesil`. In the test-mail test file, an anonymous namespace defines the constants `Siyah` and `Kirmizi` so that `QCOMPARE` can compare against them. The sent case checks that there is exactly one black line ending in the Turkish confirmation. The failure case checks for one red line that does not contain the password. The empty-address case checks that nothing was written at all.

The plan is to rename the accessor to `lines()`, the record to `Console::Line`, and its fields to `text` and `colour`. The enum values become `Black`, `Red` and `Green`. The enum type itself stays `Renk` for now, because renaming it as well would reach into much more code in one step. The local constants in this file follow the new value names, so they become `Black` and `Red`.

This is a pure rename, so every user of the old names has to move in the same step or the build breaks. That includes the console class itself and its callers that emit coloured lines; these probably live in the mail queue, hourly cap and check cycle code, and still need a look. It also includes the other test files: the hourly cap test, the cycle test and the mail queue test. Their helpers that strip the time stamp iterate over `Console::Line` and read `.text`. Some test locals named `satirlar` would now look odd beside `lines()`, so I rename them to `lines` too. One local that need not change is `satirSayisi`, a count, and it can stay. The message strings themselves stay Turkish and untouched, because they are user-visible output. The existing assertions already pin down the things that matter: line count, the text suffix after "> ", the colour of each line, and the absence of the password.